Waits for server replies in the Jabber sender can run far past their configured time-out. The connect probe waits for the stream header, the close waits for the stream to end, and a message waits for its confirmation. If the server keeps sending chunks that settle none of these, such as stanzas meant for someone else or other chatter, each chunk restarts the clock and the wait can go on indefinitely. ResponseTimeout and ConfirmTimeout should bound the whole wait. A chattering server should lead to the same read failure and error messages as a silent one, and within the configured time.

Today Connect, CloseSession and SendMessage each loop on a flag: while not Connected, while Connected, and while not Confirmed. On every pass they call WaitResponse with the full ResponseTimeout or ConfirmTimeout. That time-out only limits a single receive. Any chunk that arrives resets the effective clock, even when processing it leaves the flag unchanged. A server that dribbles unrelated data keeps the loop alive with no upper bound. A silent server, by contrast, fails after one time-out, because the receive raises EVHSyncSockError with sockErrRead.

I want one deadline per wait, measured from the start of the loop. Each receive should get only the time that is left. I'll build a small helper that records a steady_clock start. It will have a Next() that returns the remaining milliseconds, and once the budget is used up it throws EVHSyncSockError(sockErrRead, ...) itself. Throwing the same error the receive would raise matters, because the callers already treat it specially. SendMessage turns a sockErrRead failure into "Message has not been confirmed" and keeps the session. The probe reports "Cannot read data". CloseSession swallows std::exception. Reusing that path means none of this handling needs to change. I could instead teach WaitResponse about deadlines, but that would change its contract for every caller. A wrapper at the three call sites keeps this contained.

Edge cases: a time-out of 0 or below has its own meaning for the socket, either no limit or an immediate poll. Next() must pass those values through unchanged rather than computing from them. Elapsed time comes from steady_clock, so changes to the wall clock cannot stretch or cut the wait. When elapsed is at or past the budget, Next() throws instead of returning 0, since 0 would mean no limit rather than "expired". A remainder of 1 ms is still a legal positive time-out.

The test should script a server that keeps sending non-settling chatter for 6 s after the relevant point, with a 500 ms time-out. It covers three cases. The probe must fail with "Cannot read data" and not be connected. CloseSession must end disconnected. SendMessage must report "Message has not been confirmed" and stay connected. Each must finish well under 3 s, which would be impossible if chunks kept extending the wait.